The service-based ping only writes text lines for each request. It gives the statistics panel no per-request result, so replies, timeouts, unreachable answers and errors from this path are never counted and no round-trip times are kept. Each request should report its outcome and timing for the statistics, as the other ping and trace paths are meant to do.

Today TPingThread::ShowAnswer judges the answer with JudgeServicePing. If ServiceMessage returns a message, it writes that message line. Otherwise it writes the formatted reply line using FTargetAddr and the round-trip time. Nothing else is passed on, so the statistics never see these samples. I will add a call to SyncResult after each line. A reply reports kind Reply, FTargetAddr and answer.RoundTripMs. A message case reports no time, and its address is answer.Address when it is nonzero, otherwise the target. That way an unreachable answer from a router is attributed to the router.

The kind comes from ServiceSampleKind(Replies, Status). I use that rather than mapping the ping verdict myself, so the service trace path and this one classify results the same way. Zero replies counts as timed out. The message branch now needs braces and an early return. A test should check that every request ends with exactly one Sample item after its line, for both replies and failures.